Sorting and sorted inserts are slower than they should be when a list has a sort key hook. Each entry's key is asked for with its own hook call, so a long sorted batch means one call per entry. A key also has only two words, so rows whose keys are equal still go to the compare hook even when the host already knows how they should be ordered. I want a host to be able to give many keys in one call and to add a tie-breaking word to each key. Hooks that know neither must behave exactly as before. MUIM_NList_GetPos is also unsupported, so clients cannot find which row an entry is on.

Today `order()` builds a `RowTree::Before` that has a compare test and, when `sortKey_` is set, a per-entry `key` lambda. That lambda fills an `NListSortKey` and turns it into a `RowKey` of high word, low word and whole flag. `insert()` takes one `order()` up front and pushes `keyedEntry(made, index, sortOrder)` for each entry as it goes. For batches longer than `AHEAD` (8) it calls `fetchAhead` on the entry eight places on. The hook cost therefore scales with the batch: one `CallHookPkt` per entry. When two keys have equal words and are both whole, the only choices are "equal" or the compare hook. A host that orders equal texts by some identity cannot say so in the key.

I'll add a third word to the key, the tie, with its own whole flag. The list sets `tie` to 0 and `tieWhole` to 1 before asking, so a hook that never touches them gets a whole tie of 0 on both sides. Its comparisons then end exactly as they do now. The `RowKey` grows two fields to carry these. Whatever builds `RowKey`s elsewhere probably needs the same update, and `RowTree`'s comparison of keys has to consult the tie only when both main keys are whole.

For batching I'll add `MUIA_NList_SortKeysHook`, kept as a borrowed ISG attribute beside the other hooks, with matching cases in `keep()` and `hook()`. `order()` fills a new `keys` member that hands the whole array of entries to the hook in an `NListSortKeys`. The output buffer is pre-filled with the same defaults, including `tieWhole` set to 1. It is set only when `sortKey_` is also present, so a batch hook that answers 0 always has the per-entry hook to fall back on. The header documents that fallback, and I'll check that `keyedEntries` actually takes it when `keys` returns false.

`insert()` then has to gather before keying. I'll collect the constructed entries into a local vector and, after the loop, reserve `pendingSorted_` from `kept.size()`. That figure is more accurate than `count` because it leaves out entries the construct hook refused and null slots. I then append what `keyedEntries(kept.data(), kept.size(), order())` returns. Building the order after construction makes no difference to the result. The fetch-ahead goes away: the batch hook reads the entries' memory itself, and the documentation says the fetch hook is not called meanwhile. I should check whether `keyedEntries` still prefetches on the per-entry path, since a list with only a sort key hook would otherwise lose that. The unsorted path still inserts entry by entry at `at`.

`MUIM_NList_GetPos` takes the entry in `message[1]` and a pointer to a position in `message[2]`. The search starts at `*position` when that is non-negative, otherwise at 0, and runs linearly over `rows()` comparing `entry` pointers. The row found, or `MUIV_NList_GetPos_End`, is written back and also returned. This lets a caller step through repeated occurrences by passing the last position plus one. The edge cases are a null pointer, which is treated as start 0 with nothing written back, and a start at or past the end, which gives End. It also needs its entry in `nlistMethods`.

Tests should pin down several things. A sorted batch should call the batch hook once; the test hooks count `batches`. Rows with equal keys should be ordered by tie without going to the compare hook while ties are whole. Ties marked not whole (1000 and up in the test hook) should still go to the compare hook. A batch hook that answers 0 should still give the right order. Hooks that never set the tie should order as before. For GetPos: finding an entry from 0, finding a later duplicate from a given start, End for a missing entry, and a null position pointer.